When a command runs across a fleet of scales, the only result is a human-readable summary table. Scripts cannot parse it reliably. With --json, a fleet run should print one JSON object per scale on standard output, including the scale's port and address.

Today PrintFleetSummary writes a fixed-width table of name, result, exit code, records, seconds and message, and FleetCsvReport offers CSV only through a report file. ScaleOutcome has no port or address, so neither format can say which line a scale sits on. I will add port and address to ScaleOutcome, filled from the planned scale in RunScale. I will also add FleetJsonLines, which writes one object per line in the given order. It reuses the JsonObject builder, which the command code also uses for the display. That way quoting and escaping of Cyrillic messages stay consistent, and I don't hand-build strings.

Standard output must then hold only the objects. The plan takes --json from the command line and sets it on the fleet, sending each scale's own lines to stderr, and it prints the JSON in place of the summary. Tests should pin down the key names and their order, that address, exit_code and records are numbers, and that port is a string. They should check that seconds is printed as a decimal, that each object ends with a newline, and that a message containing quotes is escaped.